The match view's recording pass places every actor on screen and advances every actor's animation on every tick. Each of those per-actor steps is currently an out-of-line call into other source files, where the placement and visibility logic lives beside the pitch-mark code and the animation step lives with the Actor methods. On this hot path the call overhead is wasted. The per-tick work should be done in place, and every visible result must stay exactly as it is today: screen coordinates, the projected and ball-ground points, visibility, frame timing, and frame codes.

Right now paintMatchView calls actor->updateScreenPosition for each shown, non-hidden actor. recordTrail calls it once per trail point and again when it restores the ball. advanceAnimations calls actor->updateAnimation for every non-hidden actor that does not take its earlier branch. updateScreenPosition sits in the pitch-marks file. When placement is the projected one, it computes screenX and screenY from x, y and z, and copies them into statics' projectedX and projectedY. For the ball it also recomputes projectedY at height zero and stores projectedX and that as ballGroundX/Y. It then sets visible by testing the box against a 480 by 800 window at the camera. updateAnimation lives in the Actor source file and depends on a few file-local helpers there.

Both are small functions, but they are called per actor per tick from a single loop. The compiler cannot inline them across translation units, so each call is an opaque boundary. I want the bodies to sit at the call sites, and I want a single definition of each so the method and the inlined path cannot drift apart.

For placement, I move the logic into the view file as an always-inline free function, placeOnScreen, which takes the actor, statics, and the camera. Actor::updateScreenPosition stays as a member, is defined in the same file, and just forwards to it with statics(). Other callers therefore keep the same entry point. I considered a header, but placement is only hot in this file, and putting it next to the recording pass is the simplest arrangement. The pitch-marks file loses the function along with its screen-size, projected-placement and ball-kind constants, and its header comment has to say where placement went. The view file needs kPlacementProjected (0), kScreenWidth and kScreenHeight. For the ball test it uses its existing kKindBall, where the old code used a local kBallKind equal to 2. I need to confirm these are the same value, because if they differ the ballGround update would silently change. That is worth checking before anything else.

The animation step is wanted in two places: the Actor source, where updateAnimation lives, and the view's loop. So a header is the right home. I'm creating ActorAnimation.h with an always-inline animation::advance plus recordInside and recordFrameCode, and moving the kByteMask and menu-state constants into that namespace. The Actor file pulls those in with using-declarations, because setAnimation probably still uses them, and updateAnimation becomes a one-line forward. The header is included from two .cpp files, so its helpers need to be inline to avoid ODR trouble. In advance I make the sprite a pointer to const, since it only reads.

The edge cases are whatever the old code already guarded, and they must carry over unchanged. A non-projected placement still gets its visibility recomputed from the existing screenX and screenY. The menu top state still freezes animation before the timer increments. A null sprite, an out-of-range anim, a zero frame count, an out-of-range frame, and records beyond animFrames all return early after the timer bump. Finishing a non-looping animation still holds the last frame and sets animFinished. Separately, a boxValue helper elsewhere gets the same always-inline treatment; it is unrelated in logic.

Tests should pin down behaviour equivalence. Under a fixed camera, check screenX, screenY and visible for projected and non-projected actors, including boxes exactly on the window edges, since the bounds are inclusive. Check projectedX/Y and ballGroundX/Y after placing the ball and after a trail pass. For animation, check the frame and frameCode sequence across a duration boundary, the looping and non-looping end, and no advance while in the menu state. Calling the member methods and the inlined path from the same start should give identical state.